The settings screen can still show the wrong launch-on-login state. If a status read starts while a change is being saved and answers after the save, it can switch the toggle back to the old value. I want the saved change's answer to win over any read asked before the save finished. Ordering for the activity list's further pages should work the same way as on the other screens.

Right now `_loadAutoLaunch` takes a number from `++m_launchGeneration`. `_toggleAutoLaunch` bumps that counter once, before the write. A read asked while the write is still in flight gets a fresh number. If it answers after the write, it passes the check and overwrites `m_launchEnabled` with whatever it read, which may be the state from before the change. Bumping only at the start covers reads asked before the change, not reads asked during it. The other screens are also being moved onto `LoadState` and `AnswerOrder` to track reads. So I'm moving the launch state onto `LoadState<bool>` plus an `AnswerOrder`, and outdating the reads both when the write starts and when it ends. Visibility then becomes `m_launch.hasValue()`. A toggle's answer only updates `m_launch` when a read has already given it a value, so the row's visibility is still driven only by a successful read.

The log list's `m_logGeneration` copies the owning load's generation. Switching to `m_morePages`, which `_loadLogs` outdates when it starts, keeps the same rule that a reload disowns older further pages. Tests should pin two cases. First, a read asked during a toggle that answers after it must not change the switch. Second, a further page asked before a reload must not be appended to the new list.